The degrader bursts when its smoothing control moves. Going from light smoothing to full, for example 0.1 to 1, moves the filter corner from about 13 kHz to about 200 Hz. For a moment after that, the output jumps well above the level it settles at under either setting. It should instead fade smoothly to the new setting, whether the control is held or streamed at audio rate. The output under steady controls must stay exactly what the eight-stage smoothing cascade defines. This effect is played live, and a loud click on a control sweep is not acceptable.

The degrader samples and holds its input with a hold period, quantises and clips it with its shape, scales it by the gain, and smooths the result through eight one-pole stages with a coefficient c taken from the smoothing corner. The stages only ever agree with their definition under a fixed c. The states the cascade holds are probably kept at a scale that depends on c. Most likely the whole (1 - c)^8 normalisation sits at one end of the chain. When c changes, those states are read against the new scale, and the result is the burst. The vocoder is getting the same treatment for its bandwidth gain: the feed moves to the resonator inputs so that the states hold the output's scale.

The definition I am committing to has two groups of four stages, each entered through (1 - c)^4. The input to the first group is the held value times the gain. With that split, every state sits near the scale of the signal it carries. A smoothing move then only changes how fast the states converge, not what they mean.

I could put all of (1 - c)^8 on the input instead. At a 200 Hz corner that factor is very small, so the early stages would hold tiny values in float. Putting it all at the output leaves the states scaled for the old coefficient, which is exactly the failure. Splitting the factor at the halfway point keeps each group's gain across its four stages near one. It also keeps intermediate values in a sensible range at both ends of the smoothing control.

The first test is a reference model in double. It uses the effect's own mapping helpers: DegradeLevels, DegradeExponent, DegradeClip, DegradePeriod, DegradeCoefficient, DegradeCorner and DegradeGain. It reproduces the hold counter, which starts at 1, and the quantiser, then runs the eight stages with the (1 - c)^4 entry at stages 0 and 4. I feed 8000 samples of white noise through four control settings, including the extremes of every knob except the clip, which only reaches its top. The host output must match the reference to within 1e-5 of the reference's peak, with a floor of 1e-3 so that gain 0 still gets a meaningful bound. I run each case twice, once with smoothing set as a held value and once streamed as a constant audio signal, because the audio-rate path may take a different route through the code.

The second test pins down the burst itself. A 220 Hz sine at 0.5 runs for 22050 samples at one smoothing value, then 4410 samples after a move. The moves are 0.1 to 1, 0 to 1, 1 to 0 and 0.5 to 1, each tried held and streamed. The peak after the move must stay within 1.5 times the larger of the steady peaks at the old and new settings. I take the old setting's steady reference from before the move in the same run and the new setting's from a separate run, so the bound tracks the real levels and not a fixed number. The 1.5 margin leaves room for a normal transient but not for a jump by orders of magnitude.

The file's header comment has to mention the two new tests, and std::max over doubles and floats needs <algorithm>. On the effect side, the smoothing stages need to carry their normalisation as defined above. Whatever the coefficient is recomputed from, on pin changes or per sample when streamed, needs checking so that both paths apply the same split. Otherwise the held and streamed runs of the steady test will disagree.